The fake TCP device in our tests can send bytes to the connected client, but nothing records how much it has sent. Tests need to check how many bytes the device wrote to the most recently accepted client, for example to confirm a reconnect starts fresh.

Right now TcpDevice accepts a client on its listener and exposes Write, which asserts that send pushed the full buffer with MSG_NOSIGNAL. Nothing keeps a running total, so a test can only inspect what the device received, never what it emitted. I'll add a uint64_t counter beside listener, client and port. Write adds bytes.size() after the send assertion, and the accept path clears the counter to zero right after accept. That makes the count describe only the client accepted last.

Clearing it on accept rather than when the object is built is the point. After a reconnect, a test should not see bytes that went to an earlier socket. One wrinkle: if the send assertion fails, ASSERT_EQ returns before the increment, which is fine because the test has already failed. The reset happens even when accept fails, which seems harmless. Tests that use it, probably elsewhere, should check that a fresh connection starts at zero and that the total equals the sum of the writes.